The io_uring-to-epoll fallback startup test runs only when the test build itself is compiled as the io_uring build. That is decided at compile time. When the suite points at a different service executable, the test does not follow that binary. It should run or skip according to the executable actually under test, so fallback behaviour gets checked wherever an io_uring service is being tested.

Today FallsBackToEpollWhenIoUringIsRefused is wrapped in a preprocessor check on KOVA_TEST_IO_URING_BUILD and skips with "this build serves with epoll only" otherwise. Meanwhile Service picks its executable at run time: KOVA_UI_BIN if set, else KOVA_SERVICE_BINARY. So the compile-time flag and the binary actually run can disagree. I want one place that answers "which executable do the tests run". I'll pull it into a helper declared in the shared header and use it from Service's constructor. The helper also treats an empty KOVA_UI_BIN as unset, which the old getenv ternary did not.

The test then decides at run time. An io_uring build has its epoll twin, kova_runner_rhai_ui_epoll, beside it, so I skip unless that file exists next to the service binary. The skip message names the path. I still need to check whether anything else depends on KOVA_TEST_IO_URING_BUILD before deciding whether the build definition stays. The test cases themselves are unchanged.